The database component can back up, restore, delete logs, stop and start the engine service, and validate the product database, but it cannot upgrade it. The installer needs three more exports it calls by name. `UpgradeDatabase` brings the database from the installed release to the current schema, either as a trial on the engine backup or on the live database. `UpdateDatabase` is a repair pass over the live database that runs before the trial. `ComponentInstallPreCheck` is the install component's pre-check. Without these the install cannot move an existing site to the new release.

Today the header declares only the maintenance exports: the plain copy and restore, the engine backup and its removal, log deletion, the service stop and start, and `ValidateDatabase`. Each one logs under its own source tag and answers 0 or a code from schemora/codes.h. There is no upgrade path, so I am adding declarations that follow the same conventions: stdcall, 8-bit texts, and the same style of answer codes. The opening comment also has to grow to cover the upgrade and its "==> DatabaseUpgrade" tag.

`UpgradeDatabase` takes a 400-byte message buffer, a continue-on-error flag and a flag for working on the backup copy. I keep the trial and the live run as one entry with a flag rather than two exports, because the work is the same: data fix-ups, then each schema group from the installed release onward, then a commit. Only the connection differs. The backup goes through a data source "UpgradeDSN" that this call creates and `DeleteDSNandBackupFiles` already removes. The live run goes through the install's "sysops". When continueOnError is 0 the call stops at the first failure; otherwise it runs everything and answers the last failure. The buffer gets the failing statement's "ERROR: ..." text, or the success text.

`UpdateDatabase` is separate because it logs in differently. It runs the same fix-ups as the schema owner through "vorn", then as the security login it creates a master encryption key when the database has none. Its codes follow from that. It answers 2 when a login ends without a connection, or the fix-up's or statement's code, or a master-key code in the 33800 to 33835 range. `ComponentInstallPreCheck` only has to answer 0 and leave the buffer untouched. The answer of 2 also covers parts of the upgrade that are not built yet, so the installer gets a clear refusal rather than a half-done upgrade.

The tests need the live database seeded at a given release, so the fixture takes a release name and `ReleaseOptions` for its `ReleaseImage`. It also needs helpers to set or clear the registry "Version" that kitwright reads, and to add "sysops" over the live file. The tests should pin down several things: the return codes, the message text on success and on failure, stop-versus-continue behaviour, behaviour when no release is installed, and that "UpgradeDSN" exists after a trial and is gone after the cleanup.